Concurrent history appends that hit a locked database wait noticeably longer than the writer ahead of them actually holds the lock. Each new connection should still wait up to 5000 ms in total, but should get the database promptly once it is free.

Today `init_connection` runs one pragma batch on each new connection: WAL, `busy_timeout = 5000`, `synchronous = NORMAL` and foreign keys on. It returns that status and does nothing else. Lock waits are left to SQLite's own busy-timeout handler. That handler probably sleeps in growing steps, so an append queued behind a short write can oversleep well past the moment the lock clears. I want to keep the 5000 ms total and the batch as it is, and then, only if the batch succeeded, call `conn.set_busy_wait(std::chrono::milliseconds(5000))` so the wait happens in short polls. Tuning the pragma value would not help, because the value only sets the total and not how the wait is spread.

Installing our own wait probably replaces SQLite's timeout. If so, `pragma_busy_timeout` would no longer read 5000, and the history-db test that checks it has to drop that assertion. The header comment on `init_connection` needs to mention the polling. A connection-level test should pin two things. Against a held `BEGIN IMMEDIATE`, a wait gives up no sooner than its total, with "database is locked". With a long total, the wait succeeds soon after the holder commits.